The converter writes TF and DMIG cards only in small 8-character fields, so their reals keep 4 digits and precision is lost in the written deck. Users want an opt-in choice of large fields with up to 13 significant digits, with small fields staying the default.

Today the shared header exposes tf_id, whl_dv, thresh and the unit labels, but nothing that chooses the card format. The TF writer prints fixed small-field lines, with reals through BDFreal8 or %8.4f, so coupling coefficients and DMIG values are cut to a few digits. The host already reads parameters through exported globals. So I add one more exported int32_t, lrg_fld, next to the others and default it to 0 in the definitions, so decks stay byte-identical unless someone asks. I avoid adding a new function argument because that would break the exported interface.

The host's convert options get a large-field flag that sets the global and records it in the summary JSON. The writers branch on lrg_fld. The deck reader must accept TF* and DMIG*, refusing a large card that is cut short, and give the same records as the small-field form. Tests should check the default of 0 on load on both platforms and check a round trip of the two formats.